A local link endpoint (one application/topic pair reached through a local socket) receives "pokes" that set an item's text. Today a client's poke has no defined framing, no size limit and no deadline. A client that sends garbage, sends too much, or connects and stalls can leave the endpoint in a bad state or hold a connection open forever. A sender also cannot tell when its poke has been handled. Pokes should be bounded, validated and acknowledged once handled, and slow clients should be dropped.

Right now the endpoint keeps a QLocalServer and a hash of item texts. It accepts clients and reads them in readClient, but it has no per-client buffer and no notion of a finished message. Whatever arrives is all it has to work with, and a poke split across reads, or one never completed, has no clear outcome. Nothing limits message size and nothing times out a quiet client.

I want a defined wire format with static helpers, so both sides and the tests share one definition. encodePoke builds the bytes, and it returns empty when the item is empty or the poke would exceed MaxMessageSize (1024 bytes, frame included). decodePoke judges the bytes received so far as Incomplete, Complete or Invalid. acknowledgement gives the reply. Inside the endpoint, m_received accumulates bytes per socket until decodePoke decides. Then deliver updates the item and emits, acknowledge answers, and dropClient discards the socket and its buffer. m_delivering is a QPointer because a change handler run during emission might cause the client to go away, and I must not write an acknowledgement to a dead socket afterwards. setClientTimeout, defaulting to 1000 ms, bounds the whole poke, not the gap between reads, so a trickling client is still dropped.

Tests should cover: encode/decode round-trips; empty item rejected; oversize rejected at exactly the limit boundary; partial bytes reported Incomplete; malformed bytes reported Invalid; the acknowledgement arriving only after the handler ran; and a stalled client being disconnected after the timeout. The client side of the link probably needs updating to use encodePoke and to wait for the acknowledgement.